Several lines in the platform window header run well past the line width the rest of the codebase is being reflowed to, notably the `AppelCommande` alias and the `executer_fenetre` declaration. They should be wrapped to match the project-wide formatting pass, with no change to behavior or signatures.

This header declares the `AppelCommande` callback type, `OptionsFenetre`, `affichage_disponible` and `executer_fenetre`. Two declarations sit on one very long line each, which no longer fits the narrower line limit now applied across the project. Other sources are being reformatted the same way: long constructor parameter lists and long string concatenations are wrapped, and anonymous-namespace contents get indented. So this file should follow the same style and not stay an outlier.

The change is purely cosmetic. I break the alias after `using AppelCommande` so the `=` leads the continuation line. I break `executer_fenetre` after its opening parenthesis so the parameters sit together on an indented line. Names, types, parameter order and the comments stay exactly the same. No callers need to change. The only thing to check is that the project still builds and that running the formatter over this header leaves it untouched, so the style stays stable. No behavioral test applies.